The main window still depends on program-wide globals. Other code reaches it through a global main-window pointer, reads options through a global live-settings lookup, and asks a free function whether the list may change. Its actions and widgets also carry terse design names that are hard to read. The window should instead be handed the program's state (the list, the settings and the current folder) when it is made, and use only that. Files dropped from the file manager should be handled by the window's own list commands. The point is to make the window testable and its dependencies explicit.

Today the list commands in this file reach everything through globals. `FindXExecute` reads hidden-file, hidden-folder and sub-folder options through `setting(LiveOption::...)` and passes the global `CurrentDir`. Clearing, reloading and closing ask the free `ListChangeRefused()`, which in turn goes through `F1->listSession()`. The window remembers `SortColumn` itself and hands it to `session_->sortBy` each time. `lviewCompare` builds a `ListComparer` from that column. `UpdateFiles` parses a change notice and applies it to the session. None of this can be built without the whole program's global state in place, so the window's constructor now takes the program object and keeps a reference to its list.

With that reference in hand, every check becomes `list_.busy()`, and the settings come from `program_.settings().option(Setting::...)`. The folder comes from `program_.currentFolder()`. `ListChangeRefused` goes away entirely, and so does `F1 = this` in the constructor. Any other caller of either still needs a look, because I expect a few in other windows that must now be handed the window or the program. `FileCommands` already changes to take the program and the main window by reference, which fits.

Sorting moves its memory into the list. A column click still ignores columns outside `0..columnTotal()-1`, then calls `list_.sortBy(column)` and scrolls to the first selected line. `SortList`, used after edits, calls `list_.sortAgain()` so it reuses whatever column the list last sorted by. I prefer this to keeping `SortColumn` in the window: the list already keeps the tag panel's line across reordering, and the sort column belongs with it. `lviewCompare` then has no reason to exist here. If anything outside this file still calls it, that caller should ask the list instead.

The change-notice entry point leaves this file. In its place comes `DropFlListDrop`, which takes the dropped file paths. It refuses when the list is busy or a file job is running, because a job runs below on the stack and reports into this list. Otherwise it passes the files and the `DropDeletesPrevious` option to `list_.drop`, then refreshes the search view. The drop handling probably used to sit in the file commands, given the drop-event and dropped-files includes there. It probably reaches this method now through the list drop target the window includes, which still needs wiring in the constructor. Where the notice parsing ends up also needs checking.

The rest is renaming to readable members: `listView_`, `playAction_`, `stopSearchKey_`, and names like `clearListAction_` and `copyHereAction_` in the two enable/disable loops. The object names stay the design names, since tests find widgets by them. `PlayXExecute` asks the model for `fileNameOf(line)` instead of a global `GetFilename`. `CloseWhenIdle` stops the list through `list_.stopAll()` and keeps its order: it stops the list and the search window first, then cancels jobs.

Tests should check several things. A drop while the list is busy or a job runs leaves the list untouched. A drop with `DropDeletesPrevious` on replaces the list, and with it off adds to it. A column click out of range changes nothing. `SortList` after a column click keeps that column. Find passes the three options and the current folder from the program's settings. Clearing and reloading do nothing while the list is busy.